The path helpers carry Windows-flavoured names: one called "add backslash", one that extracts the file name. Every caller joins a folder and a file name by adding a separator and then appending the name. On Linux these names mislead readers. I want one clearly named way to put a file name inside a folder with exactly one '/', and a clearly named file-name extractor, used the same way everywhere.

In CombinedFileWriter::write, ExtractFileName supplies the file-name part in two places: the "Saving:" progress title, and the record name when no stored name is given. The mkstemp template is built by calling AddBackslash(folder) and then appending "." plus the target's file name and ".XXXXXX". The header says AddBackslash appends the platform separator unless the folder already ends with one. The name hints at a backslash, though. Every caller also has to do its own concatenation, and some callers (the reader, the demo writer) cache a "folder with separator" string just for that. I am replacing this with a two-argument join that puts one '/' between folder and name whether or not the folder ends with one. I am also renaming ExtractFileName to fileNamePart. Its behaviour stays as documented: it cuts at the last '/' or '\\' or a drive prefix such as "C:", because shows written on Windows store names that way. " " stays " ".

The temp name still has to end in XXXXXX for mkstemp. Passing the whole ".name.XXXXXX" string as the name part keeps it at the end. absolutePath can return "/", so the join must not produce "//". The reader, work-folder, save and demo code switch over at the same time. ExtractFilePath goes away, so I still need to confirm nothing calls it. Tests should cover the join for a folder with and without a trailing '/', and for "/". For fileNamePart they should cover backslash and drive-prefix names, and " ".